Each DayPlanCache rebuilds its own holiday and vacation sets from the state on first use. Other day facts live in a shared store. Since these lists are part of the memo key, they should be loaded once, shared across caches for the same state, and read under the store's lock.

Right now the class keeps m_calendarLoaded, m_holidays and m_vacations as private members. loadCalendarSets fills them from the state's "holidays" and "vacations" lists, keeping only string entries, the first time isHoliday or isVacationDay is called. Per-date facts already live in the shared FactStore, which has a recursive_mutex and is reached through store(). The calendar sets are the odd ones out: every cache instance rebuilds them, even though the lists feed the memo key and are the same for caches over the same state.

I'll move the loaded flag and both sets into FactStore. A getter, calendarSets, fills them lazily and returns the store. isHoliday and isVacationDay take the store mutex before the lookup. That makes the lazy fill and the read race-free across instances, and the recursive mutex allows store() to be entered again inside. The header then drops its unordered_set include, and the source file needs it instead. A test should check that holiday and vacation lookups still match the lists, that non-string entries are ignored, and that two caches sharing a store give the same answers.